The typed-value tests are lumped into one large test that checks several unrelated behaviours at once. It covers reading type tags as hex text, reading values in the form a tag or name gives, writing only the value's bytes, and honouring the user's decimal mark. When any of these breaks, the failing test name says nothing about what went wrong, and a failed check partway through can hide the rest. I want each behaviour in its own test, named for what it guarantees, with the same checks kept.

Right now one TypedValue test, ReadsAndWritesTheFormTheTagOrTheNameGives, does everything. It checks TypeTagText for 0 and -1 and ReadTypeTag at offset 33. It then runs ReadValue and the name-driven reads. Next come the writes at 9, 21 and 33, plus the refused "not a number" writes. After that it switches to a German locale through LocaleScope for a "0,31" write, and last comes a WriteValue of 7.0 followed by a read back. The locale scope sits in the middle, so the WriteValue and read that follow it also run under de_DE, and nothing in the name says so. Other test files are being split the same way, by guarantee, so this one should match.

I'll split it four ways. Tag formatting becomes TagsAreReadAsHexadecimalText; ReadTypeTag only needs the work file's path, so a temporary WorkingCopy is enough there. The reads get their own test. The writes, including the refused names and the WriteValue round trip, go in another test, which now runs without the German locale. The locale-specific write of "0,31" becomes WrittenTextsTakeTheUsersDecimalMark, with LocaleScope scoped to that test alone. Each test builds a fresh WorkingCopy, so there is no shared file state. I considered a fixture, but WorkingCopy already behaves as one, and constructing it per test is cheap and clearer.

The thing to watch is order dependence. The old writes edited the file and later checks read it back. The WriteValue at 21 is read back in the same test, so it survives the split. None of the read checks depend on earlier writes, because they came first in the old test. Each check stays the same; only the grouping and names change.